Two places do the same job of replacing a file atomically, and they have drifted apart. The general helper that writes a whole buffer is used throughout, but the picture-fitting code carries its own private copy of the logic so it can write bands of rows at their offsets from several threads. That copy has its own temp-file naming, mode copying, error latching and rename, so any fix to one must be made twice. I want one shared implementation in the platform layer that both can use, with the same behaviour: readers never see a half-written file.

In the fitting file today, `BitmapFile` opens a new file beside the target with `O_EXCL | O_NOFOLLOW`, trying up to 100 names built from the pid, a static counter and the attempt number. It copies the old target's mode when the target is a regular file and writes the header at offset 0. `write` loops `pwrite` over EINTR and short writes and latches the first errno in an atomic. `commit` optionally fsyncs, closes, renames, and on failure turns the errno into text. The platform `WriteFileAtomic` repeats nearly all of this inline, with a helper `WriteAll` that uses sequential `::write` in chunks of at most 1 << 20 bytes. The two copies are the same algorithm written twice.

I'm moving the class into the platform header as `platform::AtomicFile`, with copying deleted, and rebuilding `WriteFileAtomic` on it: open, one `write` at offset 0, then `commit`. A whole-buffer wrapper around the class works better than having the fitting code call `WriteFileAtomic`, because that function needs the whole bitmap in memory. Here, bands must go straight to their offsets as they finish. Keeping the positional `pwrite` in the shared class keeps writes from several threads at different offsets safe, and a single sequential writer does no worse with it. The 1 MiB chunking is dropped, which seems fine since the loop already copes with short writes.

One behaviour moves. `BitmapFile::open` wrote the header itself, but a general class shouldn't know about headers. So `open` only creates the file, and the fitting code writes the header right after, treating either failure as `WriteFailed` and still calling `commit` so that `error` gets filled. Because the class is now public, it has to cope with misuse. `write` before a successful open should record EBADF rather than `pwrite` to -1. `commit` with no descriptor should report the latched error, or EBADF if there is none, instead of closing -1. On an open failure the errno is captured before `temp_` is cleared, and it goes through `fail`, so a later `commit` reports the real cause.

Beyond the fitting file and the platform source and header, the header needs `<atomic>` for the member. The `Pass` struct's `file` pointer changes to the new type, and the band writers that call `file->write` keep their call shape. I still need to check other callers of `WriteFileAtomic` for anything that leaned on the old inline code.

Tests should cover several points. Writing pieces at scattered offsets, including from several threads, then committing must give the exact bytes at the target. Mode must carry over from an existing regular target. A `WriteFileAtomic` round trip must still work. When a write fails, or when the object is destroyed without a commit, the target must be unchanged and no `.tmp.` file left beside it. A failed `open`, for example in a missing folder, must make `commit` return false with the system's message. Finally, `write` or `commit` without `open` must fail cleanly with EBADF's text.